The memory (bottles) mini-game solver and its tests reach the brick field by looking up a child named "BricksField" by string. That couples helpers to an internal child name and forces null checks everywhere. Callers should get the field straight from MemoryScreen.

Right now SolveMemory calls screen->FindChild<CBricksField>("BricksField") and bails if it gets null. Several tests do the same lookup and then assert that the result is non-null. The header only records the contract as a comment saying the field is the child "BricksField". If that name ever changes, every caller breaks quietly at runtime instead of at compile time. A string lookup also does a search each time, where the screen already holds a field member.

I'll give MemoryScreen a const accessor that returns that member. Then the solver and the tests call screen->GetField(), and the `using ZOLTFramework::CBricksField` declarations that only served the lookup can go. In SolveMemory I'll keep the null guard, since the field is probably only built once the game loads. The tests can drop their own null assertions. They should still pin down the brick counts, the layer and the brick types seen through the accessor, and that selecting two bricks opens both.